The Mach iteration can only be chosen by passing the regime's name as text. Callers that already hold a subsonic or supersonic branch have to turn it back into a string, and the form repeats the string comparisons itself. The iteration should be callable by branch directly, and turning a name into a branch should live in one place.

Today M_iter takes rejim as a string_view and compares it against kSubsonic and kSupersonic to pick a step function pointer. If neither matches, the pointer stays null and it returns {1, 0, false} without stepping. Form_Ventrolex::M_iter does the same two comparisons again to build a flow::Branch for machFrom and to pass a subsonic flag to notSettled. So the name-to-branch mapping is written twice, and a caller with a Branch cannot reach the solver without going through text.

I'll add branchNamed, which returns an optional Branch, and a Branch overload of M_iter that holds the loop. The string overload becomes a thin wrapper: an unknown name still returns 1 with no step and not converged, and a known one delegates. In the Branch overload the null check goes away, because every Branch value maps to a step. The header comments move the unknown-regime note onto the string overload, and the form switches to branchNamed. Tests should check that both overloads give the same iterates for each branch, that an unknown name yields M = 1, n = 0 and not converged, and that branchNamed returns nothing for other text.